When a new instance hands its arguments to an already running copy, and that running copy has stopped answering, the new instance freezes for as long as the other one is hung. The window-activation step waits on the hung program's thread. A hung program should cost the new instance only a few seconds. The whole hand-off should finish within about 7 seconds, and the running copy should still get the notice no more than once when it recovers. A test should cover a running copy that is genuinely unresponsive, in a separate process, while it is minimised.

ActivateWindowByTitle waits up to 2000 ms for our own window to become foreground. Then, if the target is iconic, it calls ShowWindow with SW_RESTORE, then BringWindowToTop, then SetForegroundWindow. ShowWindow and BringWindowToTop are synchronous when the window belongs to another thread. They send to the owner's thread and wait for it to process the call. If that thread never pumps, we never return. The existing test only runs the caller's window on a thread in our own process that keeps pumping, so this path has never been exercised.

The fix is to use the asynchronous forms. ShowWindowAsync with SW_RESTORE replaces the restore. SetWindowPos to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_ASYNCWINDOWPOS replaces BringWindowToTop. Both queue the request and return, and a hung target picks it up when it wakes. SetForegroundWindow stays as it is. I considered two alternatives. One is to run the activation on a worker thread and abandon it after a timeout, but that leaves a thread stuck in our process and still racing with the send. The other is to skip activation when IsHungAppWindow reports a hang, but that relies on a heuristic threshold and would still block on a thread that stopped answering only a moment ago. The async calls are the smallest change that removes the wait altogether.

The other blocking step is SendCopyData. WM_COPYDATA has to be sent, not posted. I still need to confirm that it sends with a bounded timeout, that the timeout plus the 2000 ms foreground wait fits under the budget, and that it does not retry. A retry could deliver the notice twice once the caller wakes. A timed-out send may still be dispatched later, when the hung thread resumes, so the test has to accept either zero or one notice and reject anything more.

The test has to hang a real, separate process, because that is how the situation occurs in practice and because foreground rules treat other processes differently. The executable re-launches itself with --hung-receiver and the path of a count file, so main now takes argc and argv. The child creates the window under the same title, given in wide form, and minimises it so the restore branch runs. It signals a named manual-reset event, then sleeps 12000 ms without pumping. That is long enough to outlast the whole hand-off. Afterwards it pumps for another second, so any late WM_COPYDATA is counted in an atomic, writes the count and exits. The parent waits up to 10000 ms for readiness and then another 200 ms. It times ActivateWindowByTitle, FindWindowByTitle and SendCopyData using the UTF-8 title, and checks that the window was found and that the elapsed time is under 7500 ms. It then waits up to 30000 ms for the child to end and reads the count.

A few edge cases matter. The count file is deleted beforehand, so a stale file from an earlier run cannot pass. A missing or unreadable file gives -1, which fails the check. If CreateProcessA fails, the check reports it and the function returns without touching child handles. The elapsed time is printed so a slow run can be diagnosed rather than just failing.

The new check runs in main after the in-process caller thread has stopped. It must run before DestroyWindow(sender), because the sender's id is passed through to both activation and the send. I should also search for any other synchronous ShowWindow or BringWindowToTop calls on foreign windows elsewhere in the platform code, since they would have the same hang.